Selecting a Dravik sensor over BLE fails today: the Dravik family is treated as unbuilt and refuses construction. Users need to connect to Dravik devices, get its family control, and drive its photo-stimulation features the same way as the other families already built.

Right now makeDravik wraps the device factory in unbuilt(...), and Devices::makeDravikBLE just calls refuseUnbuiltFamily(), so a Dravik sensor can never be selected. The device layer already has a DravikBLE and its own Dravik::makeDravikBLE taking a DravikTiming, so the factory can return that concrete type. It maps the shared ProtocolTiming fields onto DravikTiming (worker wait, write retries, reply step, reads, stimulator) and leaves the Dravik-only waits at their defaults. The model byte is ignored. The selection then wraps the result in a DravikAccess, the same way other families get an access object, and not the bare unbuilt shape.

ControlSelection has to look for DravikAccess before it falls back to the DravikDevice cast, so DravikControl gets the device through access->dravikDevice(). The header needs the new include here too. Tests should pin that selecting a Dravik yields a DravikAccess with the family passed through, that controlFor returns a DravikControl, and that the timing fields arrive intact.